The formatting of the sources is uneven. Some lines run past the column limit the rest of the code keeps to, such as the long `DIBStretchDIBits` call inside an `if` initializer. Some short `switch` cases span two lines while others elsewhere fit on one, and comment alignment drifts from file to file. Bring this file into line with the project's formatting style, without changing any behaviour, so reviews show only real edits.

In `scaled`, the initializer of the `if` that calls `DIBStretchDIBits` is one line well over the width the rest of the file keeps. In `write`, each case of the `switch` over `OutputFormat` puts its label and its single `return` or `break` on separate lines. I want the stretch call to break after the `=` of the initializer, with the `!status` condition staying on its own line. I want the short case bodies folded onto the label line, matching how the grab-writing code treats its own switch. This is purely layout. The return values, the `o.progressive ? -1 : 0` argument, and the fallback to `DIBtoPNGex` or `DIBtoPNG` after the switch all stay exactly as they are.

I am not rewording anything or restructuring `write`, because that would mix logic edits into a formatting sweep and make the history harder to read. The same reflow probably has to go across the other sources too: long signatures, comment columns, `// namespace` spacing and one-line helpers. That way a formatter run leaves them unchanged. There is no behaviour to test. The check is that the build and the existing tests still pass, and that re-running the formatter produces no further edits.